The score store has three row types that largely overlap: one for the game's table (name, level, score), one for the web page (the same plus date, run hash and frames), and one for the score a stored run proved (name, level, score again). It also has two queries that return the same best-scores order with different columns. Every backend repeats that work. I want one kind of stored score, returned both by the best-scores query and by the lookup of a run's score, with that lookup also giving the date, run hash and frames. Callers and tests should keep the same results otherwise.

Today the Postgres store prepares five statements: kAdd, kClaimOfRun, kTop, kBoard and kRunBytes. kTop and kBoard share the same ORDER BY score DESC, id ASC LIMIT $1. kTop selects only name, level and score. kBoard also selects date, coalesce(run_hash, '') and coalesce(frames, 0). kClaimOfRun selects name, level and score for a given run_hash. Each of ClaimOfRun, Top and Board then fills its own struct (RunClaim, RankedScore, BoardRow) by hand with Text and Number at fixed column indices. That is three copies of the same row-reading code, and the Sqlite store has three more.

The root cause sits in the interface, which has one row type per consumer even though RankedScore and RunClaim are field-for-field prefixes of BoardRow. The cheap fix the code suggests is to have Top call Board and drop the extra fields. That removes one query but keeps three types and still leaves a separate claim path. I'd rather collapse all three into one stored-score type carrying name, level, score, date, run hash and frames. Then I can have one best-scores method and one score-of-run method. A caller that only wants the game's table ignores the extra fields, and fetching date and run hash costs little at these row counts.

To keep the reading in one place, both queries should select exactly the columns of the new type in its field order: name, level, score, date, run hash, frames. A single helper that takes a result and a row index can then build the struct for either query. I'll put a comment on the statements saying they must keep that order, because the helper depends on column positions and nothing else enforces it. Best then loops PQntuples and pushes helper results. ScoreOfRun keeps the existing rule that anything but exactly one row means nothing.

On NULLs: the best-scores statement keeps its coalesces, so unproved scores come back with an empty hash and 0 frames, as the board always showed. The run lookup matches on run_hash = $1, so the hash is never NULL there. Frames are probably always stored with a hash. Even if one were NULL, libpq returns an empty string for it, and atoi reads that as 0. So I don't need coalesce in that query. The statement list shrinks to four, with new names "score_of_run" and "best". Those are prepared per connection, so renaming them should be harmless, but I'll check where kStatements is used for preparing.

Beyond this file, the ScoreStore interface has to change its structs and pure virtuals. The Sqlite store needs the same rename, its own column-order helper over sqlite3_stmt, and an updated prepared-statement set, and its header overrides change too. Both store tests must switch to the new names. Anything that served the game's table or the web page from Top or Board, or checked a run via ClaimOfRun, still needs a look and an update to the new calls and type.

The tests should pin down four things. Best returns scores highest first, and of equal scores the first stored comes first. Best carries date, run hash and frames for proved rows and an empty hash for unproved ones, including in a database from before runs existed. ScoreOfRun returns the name and score the run proved. A hash that was never stored gives nothing. It would also be worth asserting that ScoreOfRun now returns the run hash and frames.